The performance check of the main window always runs with the name-text marks switched on, so there is no baseline to compare against. When the typing or tool-command goals are missed, I can't tell whether the marks are to blame or something else is. I want a way to run the same goals with the marks turned off. That would show how much the marks cost, and whether the other goals hold without them.

Today the benchmark builds a Form1, checks ShowMessageBox, points it at the temporary directory and measures everything. That includes section 3b, which takes form.nameMarks() and times a full check after a tool command, and then typing while the check runs in slices. NameMarks hangs off NameTextEdit's changed signal, so every edit in the other goals also pays for the marks. I'll read a command-line switch by scanning argv with std::find_if and strcmp. If it is present, I disconnect form.nameBox()'s changed signal from form.nameMarks() before the form is shown. Cutting that one connection leaves the rest of the window untouched. Adding a runtime setting to NameMarks would be heavier and is only needed for measurement.

Section 3b has to be skipped in this mode, because it drives NameMarks directly and its numbers would mean nothing. I'll note the switch in the goals comment at the top. I still need to check that std::find_if and std::strcmp have their headers included. I also need to confirm that nothing else in the run relies on marks being produced. Running both modes should show the other goals hold either way.